The adaptive-lasso-versus-glmnet test in the split sparse roads suite builds its expected "+name"/"-name" step labels by prefixing a sign literal directly onto a std::string with operator+. This probably trips a compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere while checking exactly the same step sequence and final coefficients as before.

The test reads knots.csv and, for every row that is not the header, makes a label from a sign ("+" if the third column is "1", else "-") followed by the effect name. Later, for each step it builds the same kind of label from the table's EffectEntered text, or from EffectRemoved when EffectEntered is empty, and compares it to the matching entry. Both places use a ternary and add a std::string to a string literal. That is valid C++. My guess is that some compiler versions warn about this pattern inside the standard library's string concatenation, for example a -Wrestrict-style warning, and that is enough to fail a -Werror build. That guess still needs checking against the real build log before I rely on it.

Rather than silencing the warning with a pragma or changing flags for the whole project, I'll build the label in a local std::string. It starts with the sign, then the name is appended with +=, which avoids the literal-plus-string form entirely. Behaviour must not change. An empty EffectEntered must still produce "-" followed by the EffectRemoved text. The header-skip checks on row[0] stay as they are, and so does the "step s" failure message. The existing assertions on step count and final coefficients already pin the expected results, so no new test is needed. I only need the test to keep passing and the build to come out free of warnings.